Several of our unit tests pack many values into one assertion. Some compare tuples, some compare ad-hoc QStringLists, some join conditions with && inside EXPECT_TRUE or ASSERT_TRUE, and a few lambdas and fixtures chain statements with the comma operator. When one of these fails, the output is a pair of opaque tuples or a single false, and nobody can tell which value was wrong without a debugger. I want every checked value to fail on its own, with a short label saying what it was. The checked behaviour should stay as it is, and the code should be easier to read.

Right now TEST(TimeTexts, SecondsToTimeAndBack) checks its SecondsToTime results by comparing one QStringList against another. The Wait test compares std::tuple(ticks, clock.monotonicMs()) against std::tuple(4, 1000). The Critical test puts the message text and icon into one tuple. The Files test does the same with FileExists, GetFileSize and dlg.messages.isEmpty(), and it also uses && inside EXPECT_TRUE and ASSERT_TRUE for the message title and prefix and for the two writeFile calls. The ticker lambda in the Wait test runs `++ticks, clock.advance(0.25)` as one comma expression. The link and run-monitor fixtures use the same style in their SetUp, TearDown, tick and connectStopped.

These assertions fail badly. gtest prints a tuple field by field, but a MsgIcon or a QString inside a tuple may show up as raw bytes or not be readable at all, and the reader still has to line up positions by hand. With &&, a failure gives only "false". The reader cannot tell whether the title or the "Error: 53. " prefix was wrong, or whether src or dst failed to write. The comma operator works, but it reads like a typo and hides the order of side effects.

My fix is plain. Each value gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, followed by `<<` and a short label such as "ticks", "GetFileSize(log)" or "messages[0].icon". I also thought about gmock matchers like FieldsAre or AllOf, and about PrintTo overloads for the Qt types. Both would add machinery to fix a readability problem, and the label plus gtest's own value printing is enough. Each comma expression becomes separate statements inside braces.

I have to keep the semantics the same when I split things. In the Files test, ASSERT_TRUE(writeFile(src, …) && writeFile(dst, …)) becomes two ASSERT_TRUE calls in the same order. If the first write fails, the test still stops before the second write, as it does now with short-circuiting. EXPECT_EQ on a QStringList literal needs parentheses because of the commas in the braces, so I keep them where a whole list is compared. In the Critical test the expected text stays wrapped in QString so that both sides have the same type. The `\n` in the expected text must stay exactly as it is.

The same cleanup belongs in the link-connect and run-monitor tests. The std::tie assignment of CommType and USBDevice should become two plain assignments, and the tuple checks there should become labelled separate checks too. One point needs care: SecondsToTime(75) giving "0:01:15" is checked only in the old list, and 75 is not in the round-trip loop. If I reduce the expectations to the three larger values, that case loses its direct check, so I should decide on purpose whether to keep it as a separate line.

What the tests should pin down does not change. Every value they compared before, except SecondsToTime(75), is still compared, with the same expected result: 4 ticks and 1000 ms, a file size of 15, the "CopyFileByte" and "AppendToTextFile" titles with their error prefixes, and the critical icon. Only the way a failure is reported changes. After the rewrite I should run the suites and confirm they pass as before. I should also break one expectation for a moment to check that the label and the single wrong value show up clearly in the output.